The linear engine's literal-run search relies on memchr to find the literal one hit at a time. We want it to locate literal runs faster and try each run's start first. Matches must still come out in the same order as a search of the whole image.

Today the file's header says memchr finds the literal, the surrounding run is widened to its ends, and RE2 searches only that run. <cstring> is included for memchr. <optional> and <string> sit after the conditional <emmintrin.h> block instead of with the other standard headers. I plan to scan for the literal sixteen bytes at a time, using the SSE2 header that is already pulled in under __SSE2__. I also want to try a match at the run's start before searching the rest of the run, which is probably the common case. Once memchr is gone, <cstring> can go too, and the standard includes regroup into one block. The header comment must describe the new search.

Edge cases I need to handle are builds without SSE2, a final block shorter than sixteen bytes, and a literal at the very start or end of the image. Tests should confirm that matches come out in the same order as a whole-image search, including literals that straddle a sixteen-byte boundary and literals in the last partial block.